The Pulse capture's mixing tick is fixed at 10 ms. There is no way to build a variant with another tick, such as 20 ms, for a live capture measurement benchmark. Such a build is wanted so the tick's effect can be measured, while the shipped product stays at 10 ms.

Today kFramesPerPacket is kSampleRate / 100, and kTickMicros is a literal 10000. The two are written separately, so changing the tick means editing both and keeping them in step. I want the packet length in milliseconds to come from one value, a build-time macro that defaults to 10. Both constants then derive from it: frames are kSampleRate / 1000 times the milliseconds, and micros are the milliseconds times 1000. A macro rather than a runtime setting keeps these constexpr, so anything sized from them at compile time probably keeps working. A static_assert should reject zero, anything over 100, and any value that does not divide 1000 evenly. At 48 kHz that keeps the frame count a whole number and the ticks even.

Elsewhere, the session's fragment size was defined as twice a packet. It has to become its own knob, or a 20 ms tick would silently double the fragment too. A test should confirm that the default build still yields 480 frames and 10000 µs.